Importing a settings text into a given target file always creates that file owner-only, even when the target is a preset meant for every account, so other users cannot read it. Only the person's own settings should be private; a shared preset should get the usual umask mode.

Today importSettings always calls writeSettingsFile(target, settings->record, true), so any new target is made private. That is right when the import goes into the person's own settings, the case where runSettingsTextCommand has an empty command.target and starts from runSettings. It is wrong when the user names a target file, which is probably a preset for all accounts. The function cannot tell these cases apart from the path alone. The caller already knows which case it is, so I pass that down as a bool, ownSettings. I do not guess it inside from the target path or from the start callback. The caller passes command.target.isEmpty(). The header comment needs to say that a new target is private only for own settings and otherwise gets the umask mode.

The tests must now pass the flag. The own-settings test passes true and still checks that the file is ownerOnly. The round-trip test on an existing file passes false. The early return that leaves an unchanged file untouched stays as it is. A test probably should also check that a new preset target written with false gets no owner-only mode. It must not fix one exact mode, because that depends on the umask.